On the dark project window, the menu bar titles are hard to read: they do not stand out from the bar behind them the way the rest of the window's text does. Every visible top-level menu title should be readable against the bar on the dark look, to the same contrast standard used for the window's other text. Separately, the window's "reveal" choice after adding the annotations header is labelled "Reveal in Finder", a macOS wording. The label should name the file manager properly on this desktop. The window tests should cover both.

The project window tests check the dark look elsewhere by contrast, but nothing checks the menu bar. In the real application the bar comes from XAMainMenu and sits in the window's layout. Its titles are probably drawn with colours from the platform style rather than the dark palette, so they can come out nearly the same shade as the bar. A test that only asks whether a menu bar exists would miss that, so the test has to read the rendered pixels.

I will build the bar the way the application does. I create an XAMainMenu, pass its createMenuBar(window) result to window->layout()->setMenuBar, resize the window, open the project and wait for it to be exposed. Then I grab the QMenuBar into an image. For each visible action with a non-empty actionGeometry I take the background from just inside the title's top-left corner. I then scan every pixel of that rectangle for the highest XAContrastRatio against it. The text's own colour is not exposed, and the pixel with the most contrast is the glyph ink, so the maximum is the honest measure. That also keeps the test independent of font and antialiasing. The threshold is 4.5, and a failure message naming the title, the ratio and the background colour makes a failure easy to act on. I also count the titles and expect exactly four. That stops the loop from passing vacuously if the actions turn out hidden or have empty geometry, and it catches a menu that is lost. A screenshot goes alongside so the look can be inspected. This needs the QLayout and QMenuBar includes and the XAMainMenu header.

Whatever makes the test pass, probably a palette or style setting for the bar on the dark theme, lives outside this file. It still needs a look to confirm that the bar picks up the window's palette.

The annotations-header test answers an alert by its button title, which is currently the literal "Reveal in Finder". Once the button uses the desktop's file-manager wording, the answer must come from the same XAShowInFileManagerTitle() that the production code uses. If it stays a hard-coded string, the test breaks, or keeps answering to the wrong label.